When I resize a popup from its bottom-right corner and pull the pointer past the window's left edge and below it, the window stops behaving like a right-corner resize. Once the pointer sits near the bottom-left corner, the left edge starts moving instead. A resize should keep working on the corner it was grabbed by until the button is released, and the opposite edge should stay put. After the drag ends, the popup must return to normal, so that a plain click on the face is handled as a click and resizes nothing.

Today `popup_click` picks the side to resize on every event by testing the pointer's distances from the window edges. It tests the left corner first, using `d.left < 50 && d.bottom < 50` or `resize_side == -1`, and only then tests the right corner. Take a resize that began on the right corner, so `resize_side` is 1. If the pointer is then dragged to the left of the window and below it, `d.left` and `d.bottom` both fall under 50. The left-corner test wins, and `popup_resize` is called with the left side. The window's left edge starts moving even though the user grabbed the right corner. The left-corner resize only escapes this because its branch happens to come first. So the stored side is not really being respected.

The fix is to test `resize_side` before any geometry test: whenever it is non-zero, keep resizing that side, with positive meaning right. The corner-region tests then only decide which side a fresh resize starts on. I would rather do this than add more distance checks or reorder the two branches. Any test based on geometry can be fooled once the pointer leaves the window, and the stored side already says what the user meant. This relies on `popup_resize` setting `resize_side` on mouse-down and clearing it to 0 on mouse-up. I still need to confirm that, because if it is never cleared, later clicks would be taken for resizes.

The test should drag the right corner past the left edge and below the window. The window should stay at its narrowest, 256 by 192 with the left edge fixed at `r.left`, even at the extreme point and at mouse-up, and `resize_side` should end at 0. It should then grow the window back and mirror the drag with the left corner pulled past the right edge, expecting the right edge to stay fixed. Last, a click on the face should log "Click at 512.00 384.00" once and leave the window rectangle unchanged.